Closing the main window with unsaved work, answering Yes to "save before exit?", and then cancelling the Save As dialog quits the program. The work is lost even though the user asked to save it. That case should keep the window open, just as a failed save already does. Only a plain No should end the program without saving.

A normal exit also writes the settings file twice: once when the close box is answered and again when the window is destroyed. An exit that has already written the settings should not write them a second time.

Today `mainFormClose` stores the old file name into the mode data and writes it to disk. Then it asks the question. If the program is unmodified, or the answer is No, it returns Exit. Any answer other than Yes, or a missing save callback, gives Stay. On Yes, a switch maps the save outcome: Saved gives Exit, Failed gives Stay, and Cancelled gives Exit when it was a Save As but Stay otherwise. That Save As branch is the bug. The comment above it even argues for it ("the user chose Yes, then gave no name"), but the user meant to keep the work. Separately, `mainFormDestroy` always calls `saveModeDatToDisk` again, so an ordinary exit writes the file twice.

I am moving the question and the save into a private helper in an anonymous namespace. It becomes one rule: only a save that returns Saved leads to Exit, and every other outcome gives Stay. The switch goes away, because Cancelled and Failed now behave the same. `mainFormClose` keeps the settings write up front, calls the helper, and records whether the result was Exit. `mainFormDestroy` then skips its own write when that record is set. I assign the record on every close, not only when it exits, so a close that ends in Stay leaves it false. A later destruction then still writes the file. The destroy path still adjusts `instanceCount` when the clipboard state is zero. I need to check whether that in-memory adjustment must also reach disk once the second write is skipped. The header comments change to match.

Tests should cover these cases:
- A cancelled Save As gives Stay.
- A cancelled plain save and a failed save give Stay.
- Saved gives Exit.
- No gives Exit without calling the save callback.
- An unmodified program gives Exit.
- The settings are written once before the question in every case.
- After an Exit, destruction writes nothing more.
- After a Stay, destruction writes.